Documentation text that gets copied into the Java comments of the generated wrappers can break the Java build or garble the docs. A Windows path like C:\users becomes an invalid unicode escape that javac rejects, a stray "*/" ends the comment early, line breaks leak through, and non-ASCII characters depend on the compiler's source encoding. Generated comments should always compile and read correctly.

javac turns backslash-u sequences into characters before it lexes anything, comments included. So a description holding "\users" stops the build, and "*/" closes the comment. I'll add a helper, JavaCommentText, that cleans a documentation string before the wrapper writer puts it into a comment. The test then has to include MethodWrapperWriter.h, where the declaration probably goes. The escape rule has to match javac's. A backslash only starts an escape when an even number of backslashes (zero counts) comes right before it and one or more 'u' follow. Only that backslash becomes &#92;. Other backslashes stay as they are, and so does a capital "\U". I use HTML character references rather than doubling backslashes or writing \u005c because Javadoc renders &#92; as a plain backslash, so the docs still look right.

For "*/" I change the slash to &#47;. Each of \r\n, \n and a lone \r becomes one blank. Non-ASCII bytes become numeric references, reading the input as Windows-1252. So 0x80 has to give &#8364; while 0xF6, 0xDF and 0xFF keep their Latin-1 values, and the output stays pure ASCII whatever -encoding javac uses. The test should pin down the backslash parity cases (two, three and four backslashes before u), repeated u's, the capital U, the Windows-1252 mapping, the three line-break forms, "*/" and a nullptr input giving "".